A room has no way to know which room the player just came from. This matters for transitions and back-navigation. The app should report the ID of the room the last switch left. The value must already be correct while the new room is entering, and be -1 before any room has been left.

Today the app tracks the room stack, the current room and a pending room, but it never records which room a switch left. Peeking the stack is not a reliable substitute. Switches such as GotoRoom, or a pop on a single entry that falls back to room zero, probably do not leave the former room where the stack can find it. So I will keep a plain m_nPreviousRoomID, starting at -1. The switch code in the implementation sets it right after the old room is left and before the new room's RoomEnter runs, so entry logic can read it.

The first switch is an edge case. There is no current room yet, so nothing was left and the value must stay -1. The test should pin down three things. The value is -1 initially and still -1 after the first push. A hook in room 2's m_OnUpdate sees 0 after switching from room 0. After moving on to room 1, the reported ID is 2.